The ships' slot manager does too much. It owns the high score: it reads the pilot profile's "hiscore" value to draw on the head-up display, and it decides on, writes and saves a beaten score at game over. World::Draw also always paints the head-up display as part of the scene. So the ship slots are tied to the profile service, and a screen cannot draw the world without its HUD. The ship slots should only draw whatever high score they are given. High-score reading and storing should live in the game flow, and each screen should decide whether and when its HUD is drawn.

Today PlayerManager holds a file-local ReadHiscore that reads "hiscore" from IGameConfig and clamps a damaged negative value to zero. DrawHud(view) calls it through world.GetServices().GetGameConfig() to draw the "HI" text. StoreHiscore walks the ships, takes the first score above the stored value, caps it at INT_MAX, writes it and saves the profile. It returns NotBeaten, Saved or NotSaved depending on whether SetInt succeeds. World::Draw ends by calling players.DrawHud(view) and agents.DrawHud(view), so every caller of Draw gets the HUD.

The problem is ownership. A world object reaches into the profile, and game over relies on a PlayerManager method to persist a score. I want PlayerManager::DrawHud to take the high score as a std::int64_t and just pad and print it. Reading and storing move to a game-flow Hiscore unit with free functions ReadHiscore(config) and StoreHiscore(config, players) and a HiscoreResult enum. I keep the logic itself: the first ship wins, negatives count as none, huge scores are capped, and a null config means nothing is stored.

One alternative is to leave the reading in PlayerManager and only move the storing. That still couples a world class to the profile for drawing, so I won't do it. Another is to let World::Draw fetch the score itself. Instead I split Draw from a new World::DrawHud(view, hiscore). The latter returns early when the world isn't active and draws the players' and agents' HUDs. Each state then calls it after Draw: GameState_InGame in its normal branch, GameState_MenuBASE::DrawClear before the darkening overlay, and GameState_GameOver::DrawClear. The order matters. In the menus the HUD has to sit under the darkening, as it did when Draw painted it. GameOver's DrawForeground keeps redrawing the player HUD over everything when there is a new high score, now passing ReadHiscore too.

Other callers of World::Draw probably need a look, because any that relied on the HUD coming with the scene will lose it silently. GameOver::OnEntered switches to the free StoreHiscore, and its log line and the message choice (75 when saved, 54 otherwise) stay as they are.

For tests, the PlayerManager suite drops the parameterised hiscore cases and the IGameConfig include, since that class no longer owns storage. The HUD fixture gets a hiscore member, and the padding test sets it to 4321 directly instead of writing the profile. The storage cases should be rebuilt against the new free StoreHiscore: none stored yet, beaten, equalled, not reached, ship zero first, ship one when ship zero falls short, zero never stored, negative counted as beaten, and the INT_MAX cap. A ReadHiscore test should pin the clamp of negative values and a null config to 0.